When restoring a crusade from a backup fails because the backup's files cannot be loaded, the crusade's own files come back. But files that opening the backup created beside them are left behind in the data folder, such as stray bytes kept aside or an older layout's original. A failed restore should leave the folder as it was.

In RestoreCrusade, after set.putInPlace() succeeds, Reload(app) opens the backup's files. If one of them cannot be read, set.undo() puts the crusade's own files back, they are reloaded, and a PathFileAccess error names the restore file. Loading can itself create files in the data folder, though. A data file ending in part of a record, for example, probably gets its bytes kept aside in a ".tail" file, and a conversion from an older layout keeps the original. set.undo() only knows the files it replaced, so these leftovers belong to the rejected backup yet stay beside the crusade's own files.

I can't easily make every loader report what it wrote. So before the reload I list the folder of app.program.DataFile through app.files(). After undo, and before the crusade's reload, I remove every name that wasn't in that list. That must happen first, or the crusade's own load could create files I would then delete. The settings test needs to change as well: on a successful restore, a data file with a partial record is kept aside whole and has its whole records in place. That is worth pinning down alongside the failure cleanup.